Turning large JSON documents into node trees allocates a fresh leaf node for every value. Typical data is full of booleans and small non-negative integers without priority, such as flags, vote counts and indexes, so converting a multi-megabyte document creates huge numbers of identical tiny nodes. That inflates heap use and conversion time on data pushes. Leaves that are identical and carry no priority should cost next to nothing. The observable behaviour of leaf creation, including validation of non-finite numbers, must not change.

Right now LeafNode::create rejects a non-finite double, normalizes the priority, and always calls make_shared to build a new LeafNode. Nodes are immutable, so two leaves holding the value true, or the integer 3, with no priority are indistinguishable. Each one still costs a separate allocation with a control block, a Data variant and a priority pointer. For poll-shaped data full of closed flags, recipient booleans, option indexes and vote counts, most leaves are exactly this kind.

I want a small table built once in a function-local static: one shared leaf for each integer from 0 up to, but not including, 1024, plus one for false and one for true. A private static helper, sharedLeaf, returns a pointer into that table or null. I allocate the vector with new and never free it, so static destruction order can't leave it destroyed while it is still in use. create normalizes the priority first and looks in the table only when the result is null. A prioritized leaf keeps its own node. Negative integers, values of 1024 and above, doubles and strings fall through to make_shared as before. The non-finite check still runs first. I pass Passkey{} and a null priority directly to make_shared inside the table builder, so creation doesn't recurse into create. I probably need a look at whether any code compares nodes by pointer identity or expects distinct objects; equality should go through equalsSameKind, so sharing shouldn't matter there. The header needs the private declaration.

Tests should pin down several things. Creating the same small integer or boolean twice without priority gives the same pointer. With a priority, the leaves are distinct. A negative integer and 1024 are not shared. A double such as 1.0 stays a double leaf and is not mapped onto integer 1. The benchmark's per-leaf heap measurement should show the saving.